When a stacked run starts and one instrument's log name is already taken by an earlier run's file, the run does not move to a free name. It ends with a write error and leaves its samples under the temporary name. A stack should instead move on to the next free time stamp, and all of its instruments should move together, so that their files still read as one run. The earlier log must stay untouched, and no temporary file should be left behind. This needs a test, and the stack tests should stop repeating their run set-up.

In this test file, stackedRun and stackRollsOverTogether each build a VexLoggerHandler inline. Each sets a finished callback, applies the config, starts logging, waits up to RUN_TIMEOUT_MS and checks for LOG_FLAG_WRITE_ERROR. Their later checks then read handler.total() and handler.testFlags(). A third test that does the same thing would be a third copy, so I want one helper that runs the opened stack to its end. I'll call it runStack. It takes the hardware, status, header, config and an optional segment limit that defaults to LOG_SEGMENT_LIMIT. It returns a small RUN_END record holding fOk, the total and the full flag word read through testFlags(~0u).

I prefer a helper over just repeating the block because of the old comment in stackedRun. The handler was declared after the records it uses so that a failed check would end the run first. Inside the helper the handler is local, and status, header and config belong to the caller, so they outlive it by construction. The total and flags are read before the handler is destroyed. fOk covers three things: the start succeeded, the finish came in time, and the write-error bit is clear. The call sites then check end.llTotal and end.uFlags & LOG_FLAG_DEVICE_STOP where they used to ask the handler.

The behaviour itself lives elsewhere. The writer now creates its segment files exclusively. A taken name, or one whose ".LOG" already exists (unless overwriting is on), moves the whole run on to "<time>-1" and beyond, so the streams of a stack keep one stamp. Because of that, the pipeline test logNameTaken, which expected a refused rename and a write error, no longer describes what happens and goes away. VexLogger::finishRun now takes the status and keeps or removes only status.strLastLog. That way it can never touch a file of that name written by another run. My new test should use strLastLog too.

The new test, stackMovesOnFromTakenName, opens two simulated devices, VX55400001 and VX55000002, with 4 channels each. Channels 0 and 5 are on, so each instrument logs one channel. Before the run starts, I write "earlier" into the dev2 segment-0 name for each of the 60 seconds starting at now. The writer's stamp cannot be earlier than now, and a run that starts within that minute finds dev2's name taken whatever second it picks. Only dev2 collides; dev1's name is free. That is the point of the test: dev1 must still move with it.

Afterwards I check these things. Every taken file still reads exactly "earlier". Every other ".LOG" in the folder matches "stack_<stamp>-1_dev<k>_0.LOG", and all of them share one stamp. The members found are exactly {1, 2}. LogRun::find(status.strLastLog) reports two devices and a complete run, so the program really does treat the files as one run. No "*.tmp" is left in the folder.

I expect "-1" exactly because the first free suffix after one collision is -1. If the search ever skipped a suffix, or let members diverge, the regex or the single-stamp check would fail. The run ends by its instrument or stop condition through the helper, so the write-error bit being clear in fOk also confirms that a taken name no longer counts as a write error.